When a script opens the choice flowchart (the `seltree` tree from a cleared game's extras), clicking an entry does nothing. Choosing a row on the flowchart should play the choice sound and call the entry chosen, as the extras promise. The flowchart choice should not be stored among the recorded choices.

ConfirmChoice now returns at once unless Choice.Hovered lies between 1 and kMaxChoices. Only after that check does it play the choice sound and, when S161 is 1, store the pick at S162 in the recorded choices. The flowchart keeps its own hover row, and State.ChoiceKind is 6 while it is open. Choice.Hovered probably stays at 0 then, so a click is dropped before anything happens. I could feed the flowchart's row into Choice.Hovered, but that would push a flowchart pick into the recorded-choice tables and the later hover bookkeeping, and none of that fits a screen that is not recorded.

So when ChoiceKind is 6, ConfirmChoice skips the hover bound, still plays the same sound (NameSlots[8] if NameSlots[7] is set, otherwise SSE01), and then returns through FlowchartScreen.Choose, which does the calling. Choose still needs a look for a click made with no row hovered. ReturnToTitle must also close the flowchart's pictures when kind 6 is still open. The test should open the flowchart from the cleared title and pick one left entry and one right sub-entry. It should check that each target is called and that nothing is written at the recorded-choice slot.